The exception log only ever grows. A long-running program that fails repeatedly can fill the disk. A handler that fails on every poll cycle writes the same entry over and over, burying everything else. I want the log capped in size, with one older copy kept rather than deleted. Within one poll cycle, a repeat of an exception already logged should be counted rather than logged again, and the count written later. Applications will call `NewCycle()` on the reporter at the start of each poll cycle. Fatal-signal reports should also not depend on reading debug information, or on a small stack, at crash time.

Today the reporter appends every logged exception to the file named by LogFileName() with no bound. The only related state in the class is the report lock and a bare altStack_ pointer. The destructor unmaps that stack with a fixed SIGSTKSZ * 8 and disables the alternate stack without checking whose it is. Nothing tracks repeats, and nothing marks where one poll cycle ends and the next begins. I also suspect the signal handlers may load line tables and symbols lazily, which is a poor thing to do inside a crashing process. That needs confirming in ModuleInfoFor and its callers.

For size I want one object that owns the file: a TExcLogFile member with a size limit, 4 MiB by default. It renames the log to the name plus ".1" when the next write would carry it past the limit, so there is never a ".2". I prefer this to truncating in place, because the recent history stays readable, and the cap still holds for each of the two files. LogSizeLimit and SetLogSizeLimit just forward to it. A file that is already at the limit before anything is written must be rotated on the first new entry, not appended to.

For repeats I add a TExcRepeats member and a private TakeForLog. It returns false, and counts, when an exception with the same class and message was already logged in this cycle. NewCycle() writes one line per counted exception, "(the same exception was raised <N> more times: '<class>', "<message>")", then clears the set. The destructor calls it first so the last cycle's counts are not lost. I dedupe per cycle rather than for the process lifetime on purpose: someone reading the log should still see that the failure keeps coming back, just not hundreds of times per cycle. NewCycle must not throw, since it runs in the destructor and in the poll loop. I am also splitting the filter run out of LogChain as RunLogFilters, probably so filters can still run when the entry itself is suppressed. I need to check that against LogChain before settling it.

For fatal signals, SetEnabled(true) will call WarmUpDebugInfo. It walks the loaded modules and reads their debug information up front, so the handler only looks things up. With the Qt libraries that costs about 5 MB and some tens of milliseconds, and I document that on Enabled(). The alternate stack becomes SignalStackSize, 8 MiB, because name and line lookup runs on it. An inaccessible guard page sits below it, so an overflow faults instead of corrupting memory. Since the mapping now includes that page, I keep altStackMapped_ for munmap. I only disable the alternate stack if the thread's current ss_sp is still ours, meaning the mapping start plus one page.

In the same pass, the thread_local record of the last raise becomes a small ring of recent raises in the implementation. A handler that raises and catches another exception before re-throwing its own would otherwise lose the raise-time stack of the re-thrown one.

Tests should pin down several things. A pre-filled 4 MiB log moves wholesale to the ".1" name, and the new file holds only the new entry. With a 16 KiB limit and 40 distinct failures, neither file exceeds the limit, no ".2" exists, and the oldest failure is gone. Five identical failures in one cycle give one entry plus a count line once the cycle ends. The alternate stack is enabled, at least 4 MiB, readable at its bottom and unreadable one byte below. A re-throw after a nested raise is reported once, with RaiseTheFirst in its stack.